The slow file manager in the controller tests is a second, separate copy of the real file manager. It forwards every operation to the Linux implementation by hand, alongside the failing file manager that does nearly the same. Because of this, a test cannot make moves slow and cancellable and also make a named operation fail on its Nth call. The forwarding code also has to be kept in step in two places. I want the slow file manager to behave exactly like the failing one, including its call counting and injected failures, and to add only the slow copying and the held listings.

Right now SlowFileManager derives straight from FileManager and holds its own LinuxFileManager. It forwards contentsOfDirectory, both fileExistsAtPath overloads, createDirectoryAtURL, trashItemAtURL and restoreItemFromTrash one by one. It also keeps two counters of its own, steps and listings. FailingFileManager already wraps the real manager in the same way. It adds a calls map and a failures map, so the Nth "move", "trash", "restore" or "mkdir" can be made to fail. The two doubles overlap almost completely, and the slow one has no way to inject failures.

The simplest fix is to build SlowFileManager on top of FailingFileManager. That means FailingFileManager can no longer be final. Once that is done, all the plain forwarding overrides in the slow one can go. Only two overrides stay. folderNamesInDirectory still waits while holdListings is set, at most 5000 sleeps of 2 ms, and then defers to the base. moveItemAtPath still copies in steps of stepBytes, reports each one to the observer, and returns the cancelled failure when the observer stops it. When finish is set, it hands off to FailingFileManager::moveItemAtPath rather than to real. I also have to keep `using FileManager::moveItemAtPath` so the overload without an observer stays visible. I could have kept a FailingFileManager as a member instead of inheriting from it. But then every method would need forwarding again, which is exactly what I want to remove.

There are some edge cases. A move that is cancelled returns before it reaches the base, so it probably doesn't count as a "move" call for failure injection. Only a move that finishes does. A failure set up for the Nth move therefore counts moves that actually complete. The steps counter goes away with nothing to replace it, so any test that reads it needs a look. I plan to drop listings as well. The slow-listing test goes on reading and resetting files.listings, which means the counting probably has to live in FailingFileManager's listing path, and I need to confirm that. Since listings are then counted from the start, the typing test has to reset files.listings to zero after openFolders. Otherwise the scan's own listings would be counted. The sys/stat.h include looks unused now and can go.

Tests should check that a slow move still reports progress and fails with the cancelled message when the observer cancels. They should check that setting finish still results in a real move. They should also check that held listings still run off the test thread. It is worth one test that puts a slow move together with an injected failure, for example a failing "mkdir", to show the two now work together.